Nothing in the fuzzer checks the running totals against an ordinary calculation today. The running total of a line should always equal what calculating all lines through that line gives. If it does not, or if the totals are simply absent, the fuzzer should fail. Invalid beginnings have no value. Inputs with very deeply nested brackets must still produce the engine's answer, not an error or a crash.

The fuzzer splits the input into `lines`, evaluates expressions and runs `SimpleCalculate`. It never calls `RunningTotals`, so a total that drifts from `CalculateLines` goes unnoticed. I want an oracle for this. For a chosen line index `through`, I take the lines up to and including it. If `ExpressionIsValid` accepts `BuildCalculationText` of those lines, the expected value is `CalculateLines(beginning, parser).value`. Otherwise it is empty. I don't try to locate the error, because that costs more and an invalid prefix has no value anyway. `totals[through - 1]` must match in presence, and where both are present they must be exactly equal.

I check two lines. One is the last line that still has code after `StripComment` and `TrimControlsAndSpaces`. The other is picked by `data[0] % lines.size() + 1`. Any candidate that is blank once the comment is stripped is skipped, and so is index zero when no line has code. The modulo relies on `lines` being non-empty at this point, which I still need to confirm. Fuzzing this will probably push on the bracket reader's recursion with huge nesting. So the reader should stop at `kMaxReadBrackets` of open brackets and hand deeper input to the engine. A unit test should pin this down at depths around 256 and at 100000, with totals equal to `CalculateLines`.